The `info` command lists every input pin, output pin, parameter and program one by one, using whatever counts the plug-in reports. A broken or hostile plug-in record can claim millions of any of these. The command then floods the terminal and makes a dispatcher call for every entry, which can take a very long time or hang. The listing should stop at a sensible number of entries per section. It should still print the full claimed count in the section header and say how many entries were left out, so the report stays useful for diagnosing odd plug-ins.

Today `PrintPins` loops from 0 to `NumInputs()` or `NumOutputs()` and asks for the pin properties at each index. `RunInfo` does the same for `e.numParams`, where each parameter costs three `DispatchText` calls plus `GetParameter` and `CanBeAutomated`. It does the same again for `e.numPrograms`, calling `ProgramNameIndexed` for each program. All of these counts come straight from the plug-in's effect record, and nothing bounds them. A record that claims an absurd count makes the tool spend a huge amount of time calling into the plug-in and printing lines. This command exists to inspect possibly broken plug-ins, so that is exactly the input it has to withstand.

I want a single cap that all three sections share. It goes next to the other file-local constants in the namespace as a `vst::Int32`, so it compares against the counts without any casts. A thousand entries covers any real plug-in I can think of and stays readable. Each loop bound becomes `std::min(count, cap)`, which means I need `<algorithm>`. I'm not changing the counts themselves or refusing to continue. The header still prints the real claimed number, for example "Parameters (%d)", because that number is itself diagnostic. After each loop, a small helper prints "... and N more" when the count is over the cap. Putting that in one function avoids writing the same check in three places.

I considered rejecting the plug-in outright when the counts are implausible. But `info` should report as much as it can, and a record with a bogus program count may still have sane parameters. Another option was a per-section time limit, but that would make the output depend on timing. A fixed count cap is deterministic and simple.

Edge cases. A negative count makes `std::min` return the negative value, so the loop runs zero times, the same as today. The helper's `count > cap` test is false, so nothing extra is printed. A count exactly at the cap lists everything and prints no trailer. At cap plus one, it lists the cap and reports one more. The subtraction can't overflow, because it only runs when count exceeds a positive cap. The current-program marker is only shown for indices that get listed. If `Program()` returns an index past the cap, that program isn't marked, which is acceptable.

A test should load a fake plug-in whose record claims more than a thousand parameters, programs and pins. It should then check four things: the headers show the full counts, exactly a thousand entries appear per section, the trailer reports the correct remainder, and the dispatcher is not called for indices past the cap. A second case at exactly the cap should show no trailer.